The data sheet action gives back a loose bag of fields: an ok flag, an error-box string and a saved path, plus the kind. Every caller has to remember to check the flag before trusting the path, and errors arrive already turned into display text, so they can't be inspected or reformatted. Callers also copy the shown readings and selector state into a request by hand, and that copying differs between the GUI, the command line and the tests. I want the data sheet step to report either the written document or a structured error, with one shared way to build its request.

Right now OnDataSheet fills a DataSheetResult. It sets the kind early. If MakeReportPath fails, it puts ComErrorText(kErrorInvalidName, path.error) into errorBox and returns. Otherwise it runs RunDocument and copies run.ok and run.errorBox over. Only when the run succeeded does it read m_word.FullName() into savedPath. The struct still allows a result with a path set even though ok is false, or ok set with no path, and the caller has to line the fields up correctly. The error is flattened to a display string inside this function, so a test has to print errorBox and cannot look at the error code.

I'll make OnDataSheet return Result<DataSheetDocument>. The success value carries just the kind and the saved path, and a failure carries an Error. MakeReportPath and RunDocument probably already return Result<ReportPath> and Result<void>. That fits this approach: both failures can be passed up as Error values, and formatting waits until ComErrorText at the edge, the way the tests now call ComErrorText(result.error()). Keeping the old struct and just adding an Error field would leave the flag/path mismatch in place. The local kErrorInvalidName constant in the anonymous namespace goes away because the shared one has to be visible wherever the Error is built. I should check that it is declared in a header this file includes. A failed path still reports the invalid-name code with the path error's message, as the box always has.

The request assembly moves into a free MakeDataSheetRequest. It takes the shown readings and the selector, walks ReadingRowCount rows, and takes text from columns 0, 1 and 2 as item, test name and reading. It also takes the checked kind, the reports folder and the word2007 flag. The test fixture builds its request through this function after listing.ShowItem, so the test path and the real path fill the request the same way. The command-line data sheet command is being reworked anyway and should probably go through it too. The GUI caller needs a look to confirm it switches over and unpacks the Result.

Edge cases: when the equipment ID is empty, the file name is still the hyphen plus the stamp. A missing local time still gives "Invalid DateTime". m_reportPath is set only after the path succeeds, so it is unchanged on that early return. If RunDocument fails, its error comes back as is and FullName is not read. A shown list with zero rows gives an empty rows vector, which the dispatch logic already has to handle.

Tests should pin down a few things. On success, ok() is true, savedPath points at a readable docx that matches the engine's document, and the kind is correct. When the reports folder cannot form a path, the error code is the invalid-name code and the message is the path error's text. The existing defibrillator, pacemaker and LibreOffice-open tests switch to result.value().savedPath, and their failures print through ComErrorText.